When an exFAT allocation bitmap has no FAT chain, undelete fails to load the volume correctly. Some writers store the bitmap contiguously, with zero FAT entries. Undelete should read the whole bitmap either way, as the allocation-map code already does, so recovery works on such cards.

Today LoadExfatVolume reads the bitmap only through ReadClusterChain, starting at r.BitmapCluster and capped at the smaller of BitmapLength and (clusterCount + 7) / 8 bytes. If the writer left the bitmap's FAT entries at zero, the chain probably ends after the first cluster. The bitmap then comes back short, and free-cluster decisions beyond it are wrong. The allocation-bitmap loader, loadExFat, already handles this: when FatEntry at the bitmap cluster is 0, it reads the bytes straight with ReadSectors. It also counts short reads. Rather than copy that branch, I'll lift it into a shared ReadExfatBitmap(rec, maxBytes) that returns an empty vector when the cluster is below 2 or the length is 0. Both callers will use it.

I also compute the byte cap in 64 bits, so clusterCount + 7 cannot overflow. The test builds an image whose bitmap spans more than eight clusters. It zeroes those FAT entries and checks that the unchained bitmap equals the chained one.